When an interrupted installation cannot be resolved because someone edited the promoted version tree or the quarantined earlier tree, the refusal is only the generic store error. The user cannot tell which path changed or what to do next. The refusal should name the changed entry under the prefix and how it differs, and print a command that moves the edited tree aside. Once the user has moved it, resolving should undo the installation and bring the earlier tree back from quarantine. A run that stopped after the earlier tree was already back should finish that undo rather than refuse.

Today the pending-installation tests expect every refusal to be exactly kStoreError with kind recovery_required. That covers states the record cannot explain, such as a promoted tree that was changed after it was put in place. A person editing a file in the new version tree gets the same opaque message as real store corruption, and nothing tells them how to get unstuck. The tree check used by resolution is being taught to name the entry and the difference. The RecordedTreeCheck tests now expect messages like "was added (a file the record does not hold)" or "holds other bytes than recorded", followed by ". Move it aside" and a "mkdir -p" line. I want resolution's refusals to carry that text too, and I want this test file to pin it down.

I'm adding an optional `named` string to ResolveCase, empty by default, so existing refused cases keep asserting kStoreError unchanged. When it is set, I check two things. First, the text starts with f.prefix() plus the named words. Second, it contains ": mkdir -p " followed by the prefix and "/.kept-vexlor-". I'm not matching the whole message, because the kept directory name probably carries a per-run suffix that the fixture can't predict. A prefix match plus a search for the move-aside command is enough to show the refusal is specific and actionable. The recovery_required kind is still checked for both branches.

The cases I'm naming are these. "Promoting, promoted tree changed" names "/2.1.296 was changed after this installation put it in place and before bin ran it". A new promoted case without an earlier tree names the same wording, built from kFresh. The quarantined-tree case only checks that the text begins with "/.replaced-vexlor-", since the quarantine name is not fixed. Cases such as a promoted tree swapped for a copy stay on the store error, because they are not a simple content edit to report.

The other half is that following the printed advice has to work. I'm adding two success cases where the promoted tree is renamed away to f.aside("edited") before bin switched, one with an earlier tree in quarantine and one without. Both must come out undone: the earlier tree returns from quarantine, or there is none to return. Resolution has to tell "the promoted tree is gone" apart from "the promoted tree is wrong".

That same reasoning changes an old expectation. "Promoted, stage gone and the earlier tree still under the version name" used to be refused. But that is exactly what a run looks like if it stopped right after moving the earlier tree back, so resolution should finish the way back and report undone. I'm moving it into the undone table. To keep a refusal for a genuinely unexplained state, I'm replacing it with "promoted, stage gone and the earlier tree changed", where add_file("/added") alters the tree now under the version name. That case must still be refused, and since `named` is empty it expects the plain store error.

The resolver itself needs to pass a place (prefix, package name, tree name) into check_recorded_tree so its errors carry these paths. It also needs the new branch for a missing promoted tree. Other callers follow the same pattern: rollback verification now names the version tree's difference, and check_tree_identity takes a tree name. Those call sites still need a look so nothing falls back to the bare store error by accident.